Writing a file with CR LF line ends goes through the content one byte at a time, checking the buffer and copying each character on its own. On large pages with long stretches between line feeds this is needlessly slow. I want the same output, every line feed written as CR LF and every other byte unchanged, produced faster. Sink failures must still be reported.

Today `WriteWithCrLf` walks `data` byte by byte. Before each byte it flushes the 64 KiB buffer if fewer than two bytes are free, writes a '\r' before any '\n', then writes the byte. That per-byte branching is the cost. Most bytes are not line feeds, so I plan to find each '\n' with `memchr` and copy the whole run before it into the buffer with `memcpy`, then append "\r\n". A small helper lambda fills the buffer in chunks and calls `sink` whenever the buffer is completely full, so a run longer than the buffer is split over several flushes. This needs `<cstring>`. `std::min` needs `<algorithm>`, and I should check that the file already includes it.

Behaviour differs in two ways. The buffer now fills to the last byte, and a CR LF pair can be split across two sink calls, with the CR ending one chunk and the LF starting the next. I should check that no caller assumes a chunk never ends in a bare CR. Empty input still never calls `sink` and returns true. Input ending with or without '\n' both terminate cleanly, and a false from `sink` still returns false right away. The test should compare the output to a naive expansion. The inputs should be runs of 1, 7, 65535, 65536, 65537 and 200000 bytes separated by double line feeds, so that runs, line feeds and pairs all land on buffer boundaries.